A run builds a result row from the results recordset for every record it handles. It probably resolves the table's columns again each time, which is wasted work on large tables. Column layout should be worked out once per opened table, with each row's content unchanged.

Right now `Run::handle` calls `ResultRow::fromRecordset(*results_)` for every derno. That most likely looks up each field by name on every call, even though the column layout of `results_` cannot change during a run. I want a reader on the `ResultRow` side that is bound to one recordset and resolves its fields once. `handle` then only asks it for the current row. I keep it as a `std::optional` member and emplace it in `go()` inside the `result_.tableOpened` branch, right where `page_` gets its table-level data. It cannot be built earlier because `results_` may not be open. I would rather not cache indices inside `ResultRow` or in a static, because one run could open a different table.

The reader holds a reference to `*results_`. Members are destroyed in reverse order, so declaring `rows_` after `results_` makes the reader go first. `handle` dereferences `rows_` without checking. That relies on `handle` only being reached after the table opened, and I still need to confirm that path. A test should check that rows read through the reader equal what `fromRecordset` produced across several records, including the last one.